The output format is passed around as a free-form byte string such as "PNG" or "XYZ", all the way down to the code that writes the file. A format nothing can write is only noticed at the very end, inside the saver. It should be recognised once, where a conversion is requested. The whole conversion should then fail with the reason "cannot write XYZ files", write no output and leave any existing file at the target untouched. Tests should cover this at the conversion level and keep the stop-while-saving case at the saver level.

Today saveImage takes the format as a QByteArray. The concurrent-save test calls it with "PNG". The saver's failure test, aFailedSaveLeavesNothingAndReplacesNothing, has a data row that passes "XYZ" and expects "cannot write XYZ files". This works only because the saver is the first place that looks closely at the string. I am changing the saver to take a typed format, with values such as OutputFormat::Png, and to parse text into it up front. Once that is done, an unknown format can no longer reach saveImage, so that data row has nothing left to test. The only row left in that table is "stopped while saving". The row for it can parse "PNG" with parseOutputFormat and dereference the result, because that parse always succeeds.

The behaviour users see must not get lost. I am moving the unknown-format case into failuresLeaveNoOutput as a new setUp, "format XYZ", with the same reason text. The test passes "XYZ" to convert instead of "png". Because this setUp is not "no output folder", the test first writes "the user's own file" to the target. It then checks that the conversion does not succeed and that failureReason matches exactly. The existing branch goes on to confirm that the target's bytes are untouched and that nothing else is left behind. This pins down two things: the rejection keeps its wording, and a rejected format does not clobber anything on disk.

Other tests need adjusting too. The memory test and the exif/extras tests switch to the typed format, either through parseOutputFormat or with OutputFormat::Jpg, Bmp or Png directly. preparePicture takes the typed format as well. The headers move into engine/picture and engine/files subfolders, so the includes here change to engine/picture/imagesaver.h and engine/files/leftovertemporaries.h. I still need to check where the conversion path rejects the format, so that "cannot write XYZ files" really is produced before any work folder or output is created.